Adding many files to the queue while the editor is hidden seems to cost noticeably more than it should, as if the hidden editor still does work for each new task. Bulk imports should not slow down just because an editor exists. We want an end-to-end check with the real engine. It should add twenty files and confirm that the hidden editor adds little overhead.

This end-to-end test currently covers only editing a task, confirming with Ok, converting, and checking the decoded output against the editor's own processed picture. Nothing measures what a hidden editor costs when many files are added at once. That cost is easy to regress, because the editor probably reacts to each queue change even when it is not visible. I want a measurement that runs against the real engine rather than a stub. It should skip when m_ready is false, the same way the existing case depends on the engine having a player.

The test makes twenty copies of lr.mp4 in the temporary directory, removing any stale copy first, and passes them to a shared measuring helper that returns a HiddenEditorCost. The helper lives in a header that also replaces the include of QueueTestUtil.h. That header still needs checking to confirm it provides whatever this file took from QueueTestUtil.h. The test should pin down that exactly 20 files were added, so the measurement is meaningful, and that the ratio stays at or below 1.2. The failure message should print the actual ratio so a regression is easy to read.